When a COBOL group item carries condition names (level 88), the error message points at the group's line and gives no reason. It should point at the offending condition name's own line and explain that condition names are only recognised on elementary items.

Right now `CobolEntryReader::analyse` finds condition names under a group indirectly. It compares `data.size()` with `e.children.size()`, and if they differ it calls `bad`, which probably reports against the group entry itself. That means the location is the group's line, not the 88 line the user has to change. The message also only says to move them, without saying why. I will instead walk `e.children`, and on the first child whose `isCondition()` is true, throw `ProgramFileError` with that child's `line`. The text will say the evaluator finds condition names of elementary items only. This also makes the check explicit instead of relying on `data` excluding conditions, which I should confirm still holds at this point.

Only the first offending condition gets reported, which fits with a throw. A test should have a group with an 88 that sits a few lines below the group header, and it should check the reported line number and the new wording. Any existing test that matches the old message text will need updating.